On the statistics screen, the chart window opens wherever the window manager puts it. It can land on top of "Retour" and "Autre Stats", so the user has to move or close the chart to reach them. It is also drawn at a fixed pixel size and font, so it looks smaller than the program's other windows on a scaled screen. The chart should open beside those buttons, centred over the grid it stands for, and never larger than that area. It should also be sized and lettered like the other windows.

Today `FenetreGraphique` resizes itself to 900 by the smaller of 720 and a height based on the bar count, and never sets a font. `Statis::Command5_Click` builds it and then only calls `show()` and `raise()`. The chart is a separate top-level window held above the screens, so nothing places it. It covers whatever the window manager chooses, including `Command1` and `Command3`. It also ignores the window scale that the program's other windows use.

I'd rather not hard-code a position or fold the chart into the statistics screen's layout, because it is meant to stay its own window with its own buttons. Instead I'll add a small pure function, `placeDuGraphique`. It takes the free area, the wanted size and a margin, shrinks the area by the margin on every side, bounds the size to that inner area and centres the result there. Keeping it free of widgets means the geometry can be tested directly. In `Command5_Click` the free area runs in global coordinates from just right of `Command1`'s geometry to the statistics screen's bottom-right corner. I'm assuming `Command3` sits in the same column, which still needs a look. The margin is 32 times `echelleDesFenetres`, leaving room for the frame. The constructor also takes `policeDesFenetres()` and multiplies both dimensions by the same scale, which means including `FormZoomed.h`.

Edge cases: a chart larger than the inner area must shrink to exactly that area. An area smaller than twice the margin gives a negative inner size, so I expand the size to at least 1 by 1 and keep it centred. The tests should pin those cases plus the plain centred one. On the real screen, they should check that the chart's `frameGeometry` intersects neither button.